The dispatcher tests have grown into many small cases that repeat one another. Two tests check near-identical "nothing is called" behaviour. The editor test spreads one key record over separate assertions and carries checks that add little. The suite reads as a list of probes rather than a statement of the contract, and other test files have the same problem. I want these dispatcher tests tightened into fewer, clearly named cases, each stating one rule a host relies on. Every behaviour that matters must still be pinned down, including the "negative numbers are the effect's to refuse" rule and the dropped absurd modifier.

Right now `OpcodesOutsideBothTablesCallNothing` sends unknown opcodes (-1, 80, 1000, `INT_MIN`, `INT_MAX`) to a `SpyEffect` and checks the log is empty. `ProgramChangesBeyondTheBankAreDropped` builds a fresh `SpyEffect` and sends three program changes: `kPrograms`, `kPrograms - 1` and -2. It expects exactly "setProgram 3" and "setProgram -2" in the log. Both tests state the same rule: the dispatcher refuses to call into the effect for input outside what it accepts. Each needs its own setup and its own log comparison to say it.

I'll fold them into one test that covers unknown opcodes and programs beyond the bank on the same spy. The unknown opcodes log nothing, so adding the two program changes and comparing against a single expected log of "setProgram -2" still separates the cases. The out-of-bank change must be absent, and the negative one must reach the effect, which keeps the "negative numbers are the effect's to refuse" message meaningful. I'll drop the in-range `kPrograms - 1` call. The normal path is probably exercised by other program tests, but I still need to check that before relying on it. I won't keep two tests just to show one call going through.

The editor test checks `effEditGetRect`, `effEditOpen`, `effEditKeyDown` and `effSetEditKnobMode` before any editor exists, and the missing `effFlagsHasEditor` flag. Then it installs a `SpyEditor` and checks the rectangle answer, the null-pointer case, and the key record. I'll keep `effEditGetRect`, `effEditKeyDown` and the flag as the no-editor guards, since they stand for the rule. I'll drop `effEditOpen` and `effSetEditKnobMode` from that list. The test will then not pin those two opcodes without an editor, so I should check whether anything else does. The name should also say what the test really covers. The null `ptr` case for `effEditGetRect` ("no place to store the rectangle") is the second half of the rule, so the new name mentions both the editor and a place for the answer.

The key record has three parts taken from three arguments: the character from index, the virtual key from the low byte of value (0x10B gives 0x0B), and the modifier from opt truncated (5.7f gives 5). Three separate `EXPECT_EQ`s make it look like three behaviours. One combined check reads as the single mapping it is, at the cost of a less specific failure message. The comment above it shrinks to match. For the 1e20f case, the "absurd modifier value is dropped" message belongs on the modifier check, not on the call's return value of 1, because the dropped modifier is the point. So I'll move it there.

Edge cases stay as they were: `INT_MIN` and `INT_MAX` opcodes, a negative program number, a null result pointer, and a float modifier far beyond any integer range. Those are the inputs most likely to break a careless dispatcher, so none of them goes.

The same tightening applies to the record, signal-path and value-format tests. Merged cases there lose helpers that are no longer needed, such as the text helper and the `<climits>` include in the record tests. This file's edits stand alone, though. A test here should pin down that nothing is called for unknown opcodes or out-of-bank programs, that negative programs pass through, that editor opcodes answer zero with no editor or no result pointer, and how the key record is built.